The refusal messages in the delay and Set TTL Bit checks type out the field names and the "On"/"Off" words by hand. They should come from the same place as the dialog's labels and the item cells' words, so they cannot drift when those change.

Today each entry in kDelayFields carries its name as a const char* literal, such as "Delay Post Trial Action (ms)". DelayFieldRefusal takes a const std::string&. kBitStateRefusal is a fixed "Bit State: choose On or Off." string. If anyone renames a label or changes the cell words, the messages go on naming the old text. I will make DelayField::name a std::string_view so it can hold the label constants directly. kDelayLabel and kDelayMinLabel are probably already in DialogTemplate.h as constexpr, but that needs checking. DelayFieldRefusal then takes a string_view and builds a std::string from it. The maximum keeps its literal "Delay Range: Max", because its on-screen label says only "Max".

Joining string_views into one constexpr array is awkward, so the bit message becomes a small function. It is built from kBitStateLabel and cell_words::kOn/kOff, which come in through app/core/ItemCells.h. SequoraDlg::RefuseUnplayableFields has to call BitStateRefusal() instead of using the constant. Any other users of kBitStateRefusal still need a look. Tests should pin the exact texts: the bit message must still read "Bit State: choose On or Off.", and each delay message must end with INT_MAX followed by a full stop.